Signature verification checks that the CA bundle, the signature file and the signed file are regular files within their size bounds, but OpenSSL then opens each one again by name. So the file that was checked is not necessarily the file that is read. If a FIFO is put in its place between the two steps, verification can hang waiting for a writer. Each named file should be opened once, and what was checked should be exactly what is read. Also, a plain "Invalid signature." does not say which files it is about, and it should.

Right now VerifyFile calls CheckRegularFile on the CA bundle with kMaxCaBundleSize. BuildStore then hands the path to X509_LOOKUP_load_file, which opens it again. The signature gets the same treatment: CheckRegularFile with kMaxSignatureFileBytes, then BIO_new_file on the path. So does the detached data, and so does the named data file that is verified a second time with CMS_NO_SIGNER_CERT_VERIFY. Each time the check and the read are separate opens of a name. Anything can be swapped in at that name between them, and a FIFO opened without O_NONBLOCK blocks until a writer shows up. The check only means something if the read uses the same open.

The shared file helper already opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor inside ReadRegularFile. I'll pull that open-and-check step out into OpenRegularFile, which returns the open descriptor on kRead, and have ReadRegularFile use it. In VerifyFile, a small OpenChecked wraps a kRead descriptor in BIO_new_fd with BIO_CLOSE. If the BIO can't be made, it closes the fd itself. I use this for the signature, the detached data and the named data. The detached and named data have no size limit (0), so streaming from a descriptor is better than loading them whole. The "rb"/"r" choice that BIO_new_file made goes away. On the POSIX systems this code opens with open() the two modes read the same, and CMS_BINARY still decides how lines are treated.

The CA bundle can't follow the same route. X509_LOOKUP_load_file only takes a path, and there's no lookup that takes a descriptor. The bundle is bounded, though, so I read it once with ReadRegularFile into a byte vector. BuildStore then parses those bytes from a memory BIO with PEM_X509_INFO_read_bio and adds every certificate and CRL with X509_STORE_add_cert and X509_STORE_add_crl. If nothing was added (no PEM at all, or nothing usable), it reports "Error loading file" with the bundle's name, as before. The hashed default directory is still added as a lookup after that, unchanged. That lookup opens files under OpenSSL's control, which is outside what the caller names.

The edge cases follow from the ReadResult values. A missing signature file comes back as kMissing with no BIO, so it still ends in "Failed to open signature file.". A refused one carries the helper's reason. Missing detached data leaves data empty, which falls through to the existing "Detached signature found…" text. A refused named file fails the verdict with its reason, and the named BIO is now opened at that point rather than later. A socket can't be opened at all (ENXIO), so OpenRegularFile stats the path after a failed open and, when it isn't a regular file, gives the usual "not a file" reason instead of a bare strerror.

When everything is read and the signature still doesn't hold, the fallback text is "Invalid signature.". I'll add the signature path to it, and the signed file's path when one was named, so the verdict says which files it is about.

On the tests, the modified-content cases in both the file-signing and CMS suites need their expected text to include the "Signature file:" and "Signed file:" lines with the real paths. The CMS fixture substitutes a SIGNATURE placeholder the same way it already substitutes DATA. Verification against a CA bundle should still pass and fail as before now that the bundle comes from bytes, including the self-signed and untrusted cases. A FIFO, a device or a socket given as the signature, the data or the bundle should be refused with its reason rather than hang.